On GNOME Wayland, native Wayland windows never get attributed to runs, because only the X display reports new windows and no ordinary client can see Wayland windows. The GNOME Shell extension can see them, so its window reports should be attributed to runs the same way X window events are.

Right now LinuxWorkspace attributes new windows to runs only through windowsAppeared, which is private and is fed by the X display watcher; hasWindowEvents just reports whether that X connection is up. On a GNOME Wayland session, native Wayland windows are invisible to any client, so those apps launch without their windows ever being tied to a run. The GNOME Shell extension does see them. The simplest route is to let the code talking to the extension hand its window identities to the same windowsAppeared path, so I am moving that method to the public section and documenting both sources, rather than adding a parallel attribution method that would drift from the X one.

The extension-side plumbing still has to call it, and hasWindowEvents probably needs a look, since it still reports only the X connection even when the extension is supplying windows. An XWayland window could be reported by both sources, so repeated identities need to be harmless. A test should feed an identity through the public method and check it lands on the matching run.